The test that a late reply is not taken for the next request is flaky on a slow or busy machine. It uses a 100 ms request time-out and a 300 ms lateness, so a short stall can bring the "late" reply in time, or let it arrive after the book has stopped owing it. The test should keep checking the same behaviour, but with margins wide enough that load cannot flip its outcome.

Today LateReplyIsNotTakenForTheNextOne makes the emulator answer 300ms late, asks with a 100 ms time-out, and then waits up to 5000 ms for the port to become readable. The gap between the time-out and the lateness is only 200 ms. A scheduler pause can close that gap, so the reply arrives within the time-out and the first assertion fails. The other bound matters too. The reply book stops owing a reply after some number of time-outs from its send, and that number is CReplyBook::kLateReplyTimeouts. If the reply arrives after that point, the test checks a different path from the one it names.

I tie the lateness to that constant instead of picking another fixed number. I use a 1000 ms time-out, kTimeout, and make the lateness (kLateReplyTimeouts − 1) time-outs. The reply then lands a whole time-out after the request gave up and a whole time-out before the book forgets it. Both margins are large compared with any plausible stall. A static_assert that kLateReplyTimeouts is at least 3 keeps this placement valid if someone later lowers the constant. It needs the CReplyBook header. The readable wait grows to 60000 ms so the longer lateness always fits. The next request's 1000 ms time-out stays as it is, and the test still pins down that the reply to 1002 is decoded and not the stale one.